Computing the prefetch counts, which means tallying the values of every class over every combination, is slow. Each combination goes through a virtual call, and the class's work is repeated for it. I want this tally to run as fast as the batched filter tests already do. The counts and the prefetch files must come out exactly as they do today.

Today Implemented<T>, the final wrapper the registry creates, batches only filterTests. The prefetch calls combinationValues once per combination through the virtual table. Each of those calls resets Work and then makes another virtual call to addCombinationValues. I will give Implemented a batch combinationValuesOf that loops and calls this->T::addCombinationValues directly. Because the wrapper is final, the calls that operation makes to the class's own virtual operations can be resolved at compile time too, but only if their bodies are visible. That is why the measure, count and pattern bodies have to sit in the base headers, with TRatioStat and TMaskStat as templates. The per-combination path in TCustomStat stays as the fallback for its own batch method.

Instead of calling startCombination for every combination, I set countEach_ to 1 for the batch and back to 0 afterwards. That way the draw-value paths are unaffected. I still need to check that yield really honours countEach_, and that no class's addCombinationValues depends on Work being fresh for each combination. A test should check, for every registered class, that the batch tally matches the per-combination tally, including through countAllCombinations.